The graphics modules reach the device only through a flat set of free functions that are tied to the one platform implementation. Because of that, every caller has to ask first whether a device exists, and the code cannot run against anything except the host's real device. We want the device calls in the texture and render-target code to go through a replaceable device, so that a do-nothing device can stand in when there is no real one. Callers should then not need to guard each call themselves. The modules should behave the same when a real device is present.

Right now the texture module calls free functions in the gd namespace for everything: gd::CreateTexture, gd::CreateRenderTarget, gd::CreateDepthStencilSurface, the lock and unlock calls, gd::StretchRect, gd::UpdateTexture, gd::Release, and the Get and Set calls for render targets and depth surfaces. Several entry points guard themselves with gd::HasDevice(). The header's own comment says those functions are the Direct3D 9 calls with a single host device behind them. So there is exactly one implementation, and "no device" can only be handled by each caller checking first.

The header is moving to a device object that two implementations answer: the platform's, and a null one. I'm rewriting every call in this file as gd::device->Call(...) with the same arguments, so behaviour against the real device doesn't change. The Caps record is also being laid out field for field like the D3D9 one, so the platform device can take records as they are. This file doesn't read Caps, so nothing here depends on that reordering.

The guards need case-by-case thought rather than a blanket rule. Where the question is really "is there a graphics device to make objects on", I keep a check but route it through Graphics_HasDevice(). That covers TextureM_Create and the decode path in Texture_LoadPage, which shouldn't allocate TextureM records for nothing. RenderTarget_Pop, RenderTarget_Set and, in the sibling file, Texture_CopyRect only act on state that already exists: a stack entry or surfaces already held. For those I drop the device check and keep only the argument checks, such as g_stackDepth == 0 or a null texture. The device answering the call then decides whether it succeeds. This relies on the null device returning failure codes and treating releases of null or foreign objects harmlessly; that implementation still needs a look to confirm it.

The delicate edge case is RenderTarget_PopAll. Its fallback carries the comment "Without a device the references are only dropped". That fallback decrements g_stackDepth itself whenever RenderTarget_Pop returns false. Before, a missing device made Pop return false before touching the stack. Now Pop always decrements, releases the entry's references and then reports failure if SetRenderTarget or SetDepthStencilSurface fails. I need to check that the fallback doesn't then pop a second entry or take the depth below zero, and that its comment still describes what happens. RenderTarget_Push also reads Graphics_Device.renderTargetCount and calls GetRenderTarget; whatever guard sits at its top needs the same review.

Other callers move the same way. The page decoder in the texture loader and the screen-reading helpers CopyToLockable and ReadLockable switch to gd::device->. Any remaining use of the old free functions elsewhere will fail to compile once the header drops them, so the build itself finds the rest. The failure paths here, such as releasing depthSurface, surface and texture after a failed create, still pass possibly-null pointers to Release. The device's Release must keep accepting null.

Tests should pin down a few things. Against the null device, TextureM_Create and Texture_LoadPage return null without leaking. RenderTarget_Set with a valid texture returns false and doesn't crash. RenderTarget_Pop on an empty stack returns false. After RenderTarget_PopAll, RenderTarget_Depth() reads zero and not a negative number. Against a real device, create, upload (both the managed and staging paths), resolve and free should give the same pixels as before.